When a test drives the program's way out, whether the Exit command or closing the main window, the program tells the whole test process's event loop to quit. Later tests then run with their loops told to quit. The program should end only itself. Tests need to see that it ended, and with which code.

Today Konec1Click calls QCoreApplication::exit(0) directly. Closing the main window ends the program only because the last window closing quits the application. In a test binary both of these reach the real application object. That is why the welcome tests toggle setQuitOnLastWindowClosed around each run. I want one door out, mq::EndProgram, used by both paths. By default it calls QCoreApplication::exit, and a hook can replace it. The application object turns off quit-on-last-window so the main window alone decides.

On the test side, this header gets a small RAII recorder, ProgramEnd. While it lives it installs a hook that records the code. It keeps the hook it replaced and puts it back on destruction, so recorders nest. It offers ended(), code() and forget(). RunningProgram holds one as a member for the life of each test. A test that uses a recorder should pin down that Konec1Click leaves code 0 recorded.